The character-lookup code is split across two namespaces, `zerin::liveprobe` and `zerin::plaync`. The probe's report type is also named `Result`, which collides with the project-wide `zerin::Result<T>`. Because of this, code has to write `zerin::Result<std::string>` in full, and readers have to work out which `Result` is meant in each place. I want all lookup code, both the worker-side probe and the provider side, in one namespace, with the probe's report type given a name that no longer clashes. Behaviour, JSON output and exit codes must stay exactly as they are.

Today the probe side lives in `zerin::liveprobe`. Its report struct is called `Result` and carries `ok`, `state`, `name`, `server` and the rest. The provider side, including `NativeProvider::runWorker`, `decodeReport`, `Detail`, `BatchItem` and `Query`, lives in `zerin::plaync` and reaches into the probe with `liveprobe::Identity`, `liveprobe::CommandLine`, `liveprobe::formatCommandLine` and `liveprobe::Result`. Inside `liveprobe`, the unqualified name `Result` means the report struct. Any use of the generic error-carrying template therefore has to be spelled `zerin::Result<std::string>`, as in `reportArgument`, `onReport` and the binding lambdas in the probe-script test.

The trouble is naming, not behaviour. Two namespaces for one feature force cross-qualification everywhere, and a struct named `Result` shadows the template. I plan to fold both into `zerin::lookup` and rename the report struct to `Report`. Once `Result` in this namespace means only `zerin::Result<T>`, the explicit `zerin::` prefixes can go. `Identity`, `CommandLine` and `formatCommandLine` also become unqualified from the provider code.

Another route would be to keep two namespaces and only rename the struct. That removes the shadowing but keeps the `liveprobe::` qualifications in the provider. A third route would alias the template locally, but that keeps the confusing name. Merging into one namespace is the bigger edit, but it reflects that this is one feature. It also makes `Report` read naturally next to `RunOutcome`, `Options` and `Detail`.

The risk is name collisions once the two namespaces merge. Anything declared in both `liveprobe` and `plaync` with the same name would now clash or silently overload. The headers still need a check for duplicates, for example helpers in anonymous namespaces in different translation units are fine, but public declarations are not. Another risk: once `Result` stops being the struct, leftover unqualified uses still compile if they happen to be template uses, and fail loudly otherwise. That failure mode is acceptable. The JSON field names come from the record description, not the C++ type name, so serialization should be unchanged. I still need to confirm that the record registration for the report type is updated to `Report`.

Beyond the probe and provider sources, every caller has to move over. This includes the JSON record tests that use `plaync::Detail`, `BatchItem`, `BatchResponse`, `Query`, `BatchRequest` and `kProviderLabel`, and the `run(o)` calls now written `lookup::run`. The worker's entry point and headers probably need the same treatment. The test file here changes its namespace blocks, uses `Report r;` in the report and write-failure tests, and calls `readRecord<Report>` when decoding what the page sends.

The tests should keep pinning down what they already pin. An empty `Report` still writes the fixed key order starting with `"ok": false, "state": ""`. `stamp()` still sets local time once. Writing to a path under a regular file still returns 4 and mentions "Not a directory". `run` with a blank name still fails with "name, serverId and race are required" before touching the data directory, and a bad data path still produces a "mkdir " error. The probe script still sends exactly one final report with state "blocked". These tests staying green with only type and namespace spellings changed is the evidence that the rename is behaviour-neutral.